The settlement save writes each day's or period's rows as multi-row VALUES statements that are chunked under SQLite's limit on bound values and padded with nulls. I want one write call that takes a whole row set. On a server it should still be a single round trip. On SQLite it should step each row through one prepared statement instead of building giant statements.

Today the save builds insert, update and delete texts for a given row count. statementRows rounds that count up to a power of two, and the padding rows are bound null and write nothing. Each text is kept under SQLite's bound-value limit via rowsPerStatement, and every parameter goes through a per-index Bindings cache. The Transaction already has executeRows, which binds a RowSet whole. On a server that is right. On SQLite, which has no round trip to save, a RowSet-style statement has to be reshaped, and a row's write that scans a table would rescan it per row.

So I'm declaring executeEachRow next to executeRows. It is only for writes whose work is per-row: an INSERT ... SELECT of the rows, or an UPDATE or DELETE that finds each row through an index, with no aggregate and no NOT IN over the rows. The engine supplies the each-row text. If there is none, the call falls back to executeRows. If the text is empty, that is kDbMisuse, since the rows must be named :rows. A row-set mismatch reports kDbMismatch before anything runs, and the statement's bindings are cleared after it has stepped. Tests should check that rows changed equals the rows given on both engines, and that a mismatched set fails before anything runs.